Spatial's three lazy accessors, pos(), rotation() and scale(), repeat the same make-a-default-and-hook-it steps. Each one writes its default out as literal numbers. These literals can drift from the shared constants the file already keeps for those values. assign() also picks the "held" bit for a part with a chain of conditionals. I want this collapsed into one path, with the defaults taken from the shared constants. Adding another held part should be hard to get wrong. Behaviour must stay the same.

Today each accessor checks its bit in held_ (pos_held, rotation_held, scale_held). If the bit is clear, it sets it, creates a fresh value and installs the part's hook. The values are Vector(0,0,0,0), Quaternion(0,0,0,1) and Vector(1,1,1,0). Separately, assign() maps Part to a bit with a nested ternary. So the same three-part mapping lives in two places, and the defaults duplicate unrotated() and, probably, the zero() and one() helpers beside it. I'll confirm those two hold exactly these values.

I'll write one private template, held(field, part, initial). It derives the bit as 1 << part, clones initial into the field and hooks it, then returns the field by const reference. The three accessors each become a single call to it, and assign() uses the same shift. This only works because Part's order (pos, rotation, scale) lines up with the Held values 1, 2, 4. I'll note that in the header comment. matrix_held stays a named bit, since matrix is not a Part. Using a clone of a shared constant, rather than the constant itself, keeps each spatial's default private to it, so hooking it cannot touch the shared value. I need to check that Vector and Quaternion both have a clone() that returns the matching shared_ptr type. The fields are already written from const accessors, so they must already be mutable.

Tests should pin the default values of pos, rotation and scale. They should check that a made default is hooked, so that mutating it triggers a change, but that making it is not reported. They should also check that assigning null marks the part held, so that no default appears afterwards.